A hostile expression whose cost lies in probing the failure memo runs over a four-megabyte log and ends at the list's end with no match, having been charged only a few units. The real work of the memo lookups goes uncounted by the step budget. That work should be charged as it is done, so this expression, like the other hostile ones, ends by the walk's budget.

Today the hostile list in this test expects the memo expression over four megabytes to finish with result 0. It groups that case with the lists whose set-up grew with the log, such as clearing the memo for the whole log on each search or reading the log through for a NUL. Each search is cheap in steps, but probing the memo's page table in KnownToFail and RememberFailure costs real time and is never passed to Charge. The budget therefore does not see the work.

I am charging a fixed number of units for each probe of the page table, set at about what a probe costs next to one step of the matcher. It goes on both the lookup and the remember path, on top of the existing charge for making a page. The alternative is to leave the memo free and cap it some other way, but then the budget would still not describe the work done. Once the probes are charged, the memo expression over four megabytes should run out the walk's budget. Its expectation becomes reeStepLimitExceeded, and the comment has to say that only the memo list changes. The `\Azz` and long-repeat lists still end at the list's end with few units, and the test should keep pinning that down, so that the new charge does not spill into cheap searches.